The accessibility test that builds every editor and picker no longer compiles. PrinterBookSend now also needs a journal for the writes it makes, but the distribution dialog case still constructs it from the books alone. The test should build the distribution dialog against a journal that lives only as long as the test, so it keeps checking control names and tab order without writing to a real journal.

In EditorsAndPickersNameEveryControlAndLetTabThrough, the "distribution" entry is a lambda that builds a CDlgDistribution from a shared, const PrinterBookSend made only from &books, plus a default DiscoverySettings. PrinterBookSend's constructor has probably changed elsewhere to take a journal as a second argument, so this call breaks. I could pass some global or default journal, but then a test that only checks naming and tab order might write into user state. The suite already uses scoped helpers such as TemporaryHome and SettingsSandbox, so a test-support TemporaryJournal fits that pattern. I declare it as a const local next to the column choice, and the lambda hands writes.journal() to PrinterBookSend.

The factory lambdas capture by reference and are probably invoked inside the test body, so the journal outlives every dialog built from it. That ordering needs a check if the dialogs are ever stored past the loop. I still need to add the TemporaryJournal helper to the support code, and to check that journal() can be called on a const object. Other users of PrinterBookSend across the tests probably need the same update. No new assertion is needed here: the test should still show that the distribution dialog names every control and can be tabbed through.